Reading a stored filter setting into a record larger than 512 bytes silently fills only its first 512 bytes, so the caller gets a half-updated record with no sign of it. Records that size should never be half-read, and the read should be able to take memory from the module's heap.

Right now readStoredValue reads into a 512-byte stack scratch buffer and clamps the amount it wants to whichever is smaller, recordSize or the buffer size. For a larger record it fills only the leading 512 bytes, which is easy to mistake for the documented "shorter value" case. It also goes against the "longer value fills the record" promise. Our real records are 276 and 8 bytes, so nothing hits this today, but the limit is hidden. I will name the bound kMostStoredRecord in the header, return early when recordSize exceeds it, and then loop on recordSize directly. That means a record over the limit is left exactly as it was, which matches the "any failure leaves the record as it was" rule.

I could grow the scratch buffer or put it on the heap instead. Rather than picking a size now, I add a ModuleHeap& parameter. The header will say that anything a read needs beyond the limit comes from there. For now it stays unused. Every caller has to pass a heap, so the read/write test helper and the host's storePrefs and settingsCommand need updating. Tests should check that a 512-byte record is still read and that a 513-byte record stays untouched.